The device pages connect their editors to the shared change-handling slots by naming the common base class. With those slots kept to the device classes instead of being public, this no longer compiles in the derived pages. Tests also need to run that change handling on a device whose forms are not built, and that must not crash or assert.

Today YlmTestPage::build connects the spin boxes, combos and check box to TYLMDevice::serialParamChanged, commonParamChanged and doubleParamChanged through pointers spelled with the base class name. TYLM5xx::connect_editors and TYLM308's build and connect_face do the same. If those slots are protected, C++ rejects a pointer to a protected member formed through the base class inside a derived class; it has to be formed through the derived class. So I spell each pointer as &YlmTestPage::… (and &TYLM5xx::…, &TYLM308::… elsewhere). The slot that runs is the same inherited one, so behaviour does not change. Making the slots public again would also fix the build, but that exposes them to every caller, which is what I want to avoid.

The tests drive change handling directly. The test device exposes the base's param_changed with a using declaration, so it can be called as an editor's slot would call it. For that to work on an unbuilt device, TYLM5xx::row_widgets returns empty widgets when io_form is null, and TYLM308::set_slave_columns returns early without master_form instead of asserting is_built. A test should call param_changed before build and check that nothing crashes. After build, it should check that editing a field still reaches the serial, common or double handler.